Renders that draw straight into a window's 32-bit pixel rows can miss or race with GDI drawing that is still pending on that surface. Today every render path has to remember to flush GDI first, and one that forgets reads stale pixels. Getting a window's rows should always give pixels with all of GDI's queued drawing already in them, so callers cannot get this wrong.

Right now SurfacePicture reads a window's base, width, height and stride straight out of the image_surfaces array, and it does nothing about GDI. RenderClassicWindows and RenderFreeWindow each call GdiFlush just before they build Pictures from kWorkWindow and kOutputWindow. The correctness of the pixels depends on that flush sitting at every call site, and any new caller of SurfacePicture could leave it out. I want the act of getting the rows to carry the guarantee. I'll have SurfacePicture fill a local ImageSurface through ZUL_GetImageRows, which flushes GDI and then copies out the surface description. With that in place, both explicit GdiFlush calls can go. Copying by value instead of holding a reference into image_surfaces also means the Picture is built from a consistent snapshot.

ZUL_GetImageRows needs to report both depths correctly. For a free slot it should return nonzero with a null base and zero width. The callers here check Shows32Bits and OutputAtSize before they get the rows, so they should never see an empty surface. The test should paint a pixel through the memory DC with FillRect and then check that the rows show it with no manual flush. It should also check width, height and bits on a 32-bit surface and bits on an 8-bit one, and check the free-slot result.